Reading a settings file can crash the process or use up all memory when the file is a property list that is nested very deeply or that keeps referring back to the same objects. This happens with XML lists and with binary lists, including a binary array that contains itself. The reader should turn such files away and report that nothing could be read, rather than fall over. Ordinary, reasonably nested settings must still load. This matters because a single hostile or corrupted settings file should not be able to bring the application down.

Right now propertyListFromBytes only rejects empty input and input larger than maximumFileSize, then hands the bytes straight to plist_from_memory. Any depth limit we enforce is probably applied afterwards, while we convert libplist's tree into our own objects. The existing test, NestingHasALimit, checks only XML: 100 nested arrays load and 1000 are refused. That is too narrow. libplist 2.2 recurses once per level both when it parses a binary list and when it frees a tree, and it copies a binary object at every place that refers to it. A deep chain can therefore blow the stack inside libplist before our own limit runs, and a small file of shared references can expand exponentially. A binary array that lists itself as its own element never terminates.

So the check has to happen before libplist sees the bytes. I am adding a pre-scan, withinShapeLimits, that walks the raw bytes and measures nesting depth and the number of objects the list would expand to. It is declared in a new PropertyListShape header and called from propertyListFromBytes with ShapeLimits built from maximumDepth and an object budget of max(bytes.size(), 4096). Without shared containers a binary list expands to at most about one object per byte, and the 4096 floor leaves small files some room for harmless sharing. I am not patching libplist or giving it a bigger stack. Those options would tie us to one library version and still leave the exponential copying in place.

The edge cases the scan has to cover are a self-referencing array, which means a cycle must fail rather than loop; a long chain with a single reference at each level, checked both just past the depth limit (300) and far past it (200,000); and a 60-level chain with two references per level, which is shallow in terms of structure but describes 2^60 objects. XML needs the same treatment at 300 and 1,000,000 levels, since a million-level document must not recurse either. Depth 100 must still load, so maximumDepth has to sit between 100 and 300.

In the test I am renaming the XML helper to nestedXmlArrays and adding a helper that builds binary lists, with big-endian offsets and a trailer, so each shape can be produced directly. Every hostile case must return nil. The fuzz harness needs to compile the new source as well, so I am switching its build comment to globs over the objc, System, dispatch and Foundation directories instead of a hand-maintained list.